Several keyboard and window behaviours go wrong, mostly where the window manager differs from what the toolkit expects. A dialog centred on its parent can end up with its top-left corner in the middle of the window below once the window manager frames it and the toolkit resizes it. In the trend window, Enter on "Live streaming" or on the pictures is taken by the window's own Enter instead of the focused control. Without a window manager, the main window gets no keyboard focus at start, so keys go nowhere until a click. Escape with the date's calendar open closes the whole dialog.

Today PlaceDialog centres the dialog once. It binds wxEVT_SHOW so that, once the dialog is shown, a CallAfter centres it again, because the toolkit sometimes moves it to the corner. That second centring can still come too early. While a window manager frames the dialog, the toolkit reports the frame's size with an empty client area. The dialog is centred for that size. Then the toolkit learns the real frame and sizes the dialog anew, and a window grows from its top-left corner. The result is the misplaced dialog, with its corner near the middle of the parent.

My fix is to move centring into one shared lambda that does nothing while GetClientSize has a zero or negative side. I also bind wxEVT_SIZE and centre again after the event whenever the dialog is shown and its size differs from the size it was last centred at. I keep that last size in a shared_ptr<wxSize>, starting at wxDefaultSize, so the show handler and the size handler share one record. Re-centring on every size event with no record is the obvious alternative, but it would queue pointless work, and centring an empty frame would leave the old bug in place. Centring only moves the dialog and does not resize it, so the size check also stops the handlers from feeding each other. These dialogs have no sizing border and never resize themselves once shown, so any new size comes from the toolkit and following it fights no one. The lambdas capture the dialog by reference, as the existing show handler already does.

For Enter, the trend window's char hook sees every key before any control does. It needs a way to ask whether a plain Enter belongs to the focused control. I plan a marker class, TakesEnter, in the header, and a function EnterForFocusedControl. It accepts only WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. It then walks the children recursively along the focus path using FocusedInItsWindow, skips top-level children so owned dialogs do not count, and returns true on a TakesEnter or any wxAnyButton. Treating the toolkit's buttons as marked saves tagging each one. The trend window's hook and the picture strip still have to be wired up elsewhere.

Without a window manager, no one gives the main window focus. WindowManagerRuns checks the X11 root window's all_event_masks for SubstructureRedirectMask, which only a window manager selects. On a non-X11 display, or if the attributes cannot be read, it assumes a manager runs, so nothing changes there. TakeFocusWhenShownWithoutWindowManager connects to "map-event". On the first map the handler disconnects itself, and if there is no manager it calls gtk_window_present_with_time with the server's current time. The check happens at map time, not at connect time, because that is when it matters. On non-GTK builds the function does nothing. The main window still has to call it.

Other parts change alongside this. The header needs the wxKeyEvent forward declaration and the new declarations. The date field should close its calendar on Escape and put the focus back in the text, so that the dialog's Escape waits for the next press.

Tests should pin down several things. Every centred dialog except the splash should be enlarged after showing and then found centred again within a timeout. The main window should have the focus at start, with Tab moving it among its controls. Enter on a trend control that takes Enter should act on that control even while the bands have a cursor. The first Escape should close only the calendar, and the second should close the dialog and keep the main window's instant.